The HUD tests for the application delegate stopped matching how the app starts. They build their own delegate and a loose window, even though launching now builds the app's real window, opens the local store, signs in again and checks the version. The tests should run against a fully launched app on a 320×568 screen, like the app's other tests, so they check the HUD as real screens use it.

Today the fixture resets the main run loop with a virtual clock, resets the shared Application, sets the screen size and launches a default-constructed AppDelegate. It then hangs its host view on a separate 320×568 View it made itself. That worked when didFinishLaunching only created the HUD. Now the delegate's constructor opens a Store in the application's documents path, which has to be set before the delegate is made. Launching also installs the server hooks, starts instant messaging, auto-logs in, requests the newest version and builds the window. A delegate created as a member initializer, with a window the app knows nothing about, no longer matches a real launch.

So I'll let the shared test harness, configured with the 320×568 screen, do the launch. I'll take the delegate it returns and use that delegate's window as the parent for the host view. The image registrations stay before launch. After launch I wait for the "/Face_getNewestVersion.do" request, so the launch's network work has gone out before any HUD assertion and can't interleave with it. Doing the resets by hand again would copy the harness setup and drift from it. I'm dropping the TearDown, but I still need to check that the harness resets the app, the run loop and the image registry between tests. If it doesn't, the "z1"–"z12" loading frames leak from one test to the next. The existing HUD assertions should then pass unchanged against the launched app's window.